When a compound file such as a mailbox document cannot be opened, the reported reason is vague or comes from the library's own wording. The user should be told the system's actual cause, such as a missing file or denied permission, so that failures from the new box commands are easy to diagnose.

Today compound_file_reader::open hands the path straight to gsf_input_stdio_new. Whatever message libgsf puts in the GError is passed through error_text, and "the file cannot be read" is used when there is none. The GError text is probably library wording rather than the operating system's errno description. Now that users will open .box documents from the command line, a reason that plainly says why the open failed matters more. I open the file myself with fopen in "rb" mode and take the reason from strerror(errno) at once, before any other call can overwrite errno. Then I give the FILE to gsf_input_stdio_new_FILE with keep_is_open set to FALSE, so the input owns the file and closes it.

The edge case is ownership when gsf_input_stdio_new_FILE returns null. In that case I have to fclose the file myself and fall back to the generic "the file cannot be read". The fopen failure path also needs the cerrno and cstring headers. The msole step is unchanged: it still gets its own GError and error_text message, and I declare that GError only after the stdio input exists. A test should check that a nonexistent path fails with the strerror text for that errno, and that a readable non-compound file still reports "not a compound file (...)".